The log-in window lets a second log-in start while one is still in flight, for example when the button or Enter is pressed twice. Also, if fetching the session's data fails after the server accepts the credentials, the window stays busy with no message and no way to try again. Only one log-in should run at a time. Any failure should return the form to its normal state, re-enable the return button and tell the user that log-in failed. The initial-password window needs the same behaviour.

Today OnLoginSuccess calls signin::ConnectToIMServer() and then signin::CSessionFetchChain::Start(GetHWND()). That chain is shared and knows nothing about the window that started it, so this window never learns that a fetch step failed. DoLogin has no guard either. It sets the logging state and sends a new request each time it is called.

I want to make the fetch chain a template over the window class, CSessionFetchChain<LoginWnd>. The window then supplies static steps that run on the core library's threads and pass each result back through AfterMembers, AfterUsersStatus and AfterServices. Those steps are OnMembersFetched, OnUsersStatusFetched, OnServicesFetched and DownloadAllAvatars. The first three take an HWND rather than this, because the window may be gone by the time a step runs. A failure probably comes back as a posted message that lands in OnSessionFetchFailed, and the message handling for that still needs checking. The IM connection moves into static members of LoginWnd: ConnectToIMServer, OnIMProtocol and OnIMConnected. They only log, so RestPasswordWnd can call LoginWnd::ConnectToIMServer instead of having its own copy. The header needs <vector>, mireloom/Service.h and mireloom/Types.h for the new signatures.

A single flag, m_loginPending, is simpler than disabling controls, because Enter can still reach DoLogin. EndLoginRequest clears the flag, resets the logging state and re-enables m_returnButton. Every outcome has to go through it, including the existing failure paths, or the form locks. RestPasswordWnd gets the same treatment with m_submitPending and EndSubmission. Tests should check that a second DoLogin call while a request is pending sends nothing, and that a failed fetch step shows the "LogInFailed" text and allows a new log-in.